Utf8ToGbk does not treat every character the same way. Text before the first character it cannot convert goes through the system converter, and the rest is converted by hand, so a character's output can depend on what comes before it. For example, tag characters such as U+E0001 are probably dropped silently when they appear early, where every other character GBK lacks becomes "?" per UTF-16 unit. "a", U+E0001, "b" should give "a??b". The conversion is also slower than it needs to be on ordinary Chinese and ASCII text, and it is called often.

Today Utf8ToGbk runs in two phases. First it resets a thread-local iconv converter (GbkFromUtf8) and lets iconv convert as far as it can. From the first sequence iconv stops on, it decodes by hand with DecodeUtf8Sequence and looks up each BMP code point through GbkCodeOf. That lookup does its own bounds check against 0x10000 before indexing a table that was filled once from iconv, one character at a time. So any character in the prefix gets whatever iconv does to it, and any character after the first failure gets whatever the table and the "?" rules say.

Those two results do not always agree. The hand loop writes one "?" per maximal invalid subpart and two for anything outside the BMP. iconv, on the other hand, probably swallows tag characters without reporting an error, so they vanish when they come early and turn into "??" when they come late. The hand loop exists only because iconv's failure handling does not fit the rule: it writes one mark per character rather than per UTF-16 unit, and it re-converts a whole chunk after each failure. Keeping iconv in front buys nothing for correctness. I also expect a tight table loop to beat it even on clean text.

So I am dropping iconv from this direction entirely and removing GbkFromUtf8. Utf8FromGbk stays as it is. The table keeps coming from iconv, so each entry still matches what iconv gives for that character alone. I could patch the prefix phase by scanning for tag characters, but that chases one quirk and leaves two code paths that must stay in step. Instead the table header will hand out a const reference to the whole array, so the hot loop indexes it directly without the per-call branch. The table is built once per process through a function-local static, so concurrent first use should be fine. Any other caller of GbkCodeOf has to move to the table and still needs a look.

Speed comes from two fast paths. ASCII is handled eight bytes at a time: load a word with memcpy, store it at the output position straight away, then check the high bits. This store stays inside the buffer because used never exceeds pos and pos + 8 is at most the size. When a high bit is set, only the bytes before it count as consumed. That count is the zero bits below the first set bit divided by eight: countr_zero on little-endian and countl_zero on big-endian. Second, a well-formed three-byte sequence, which covers CJK and full-width punctuation, is decoded inline. Overlong forms and surrogates fall through to DecodeUtf8Sequence, so invalid-subpart counting is unchanged. A three-byte code point is always below 0x10000, so indexing the table is in range.

Writing a code needs one small helper. Code 0 becomes "?", a value below 0x100 is one byte (0x80 is the euro sign), and anything else is the lead byte then the trail byte. The output buffer sized to the input still holds everything. A two-byte sequence gives at most two bytes and a three-byte one at most two. A four-byte one gives "??". An invalid subpart is at least one byte and gives a single "?".

Tests should pin down the tag-character case, "a" plus U+E0001 plus "b" giving "a??b". The existing exhaustive BMP test puts an emoji in front to force the old hand path. With a single path that comparison is weaker, so I am renaming it and having it check that every non-"?" result decodes back through GbkToUtf8 to the same character. Every other BMP character should stay a single "?", and the result should still not depend on what precedes it. The long-text tests with scattered failures should keep passing unchanged.